The maturity chart places every bottle only by its maturity year and ignores the Drink By year that bottles may carry in their details. A bottle whose drinking window has already closed still shows as due this year, later, or merely past its year. The chart should show such bottles in a bar of their own. A bottle whose year has come while its window is still open should count as one to drink now.

Right now `chartStatement(ChartKind)` returns one fixed grouped statement per chart, and the maturity groups carry only a year key and bottle counts. The Drink By year lives in the bottle details table, which a cellar may lack. It may also hold a table another program made. So the statement has to vary: `chartStatement` gains a `withDetails` flag, defaulting to false so existing callers keep today's statement. Only when the details table exists and `detailsTableProblems` finds nothing does the maturity statement read Drink By as a fifth column. I prefer this to always joining, because a missing or foreign table would otherwise break or mislead the chart.

The figures then move groups whose Drink By is before the present year into a bar labelled by a new `kPastWindowLabel`, "Past its window". Groups with an open window whose year is earlier are re-keyed to the present year. Groups without Drink By stay as before. The renderer needs a colour and legend entry for the new case. Tests should pin both present years, the empty-bottle groups, and the undetailed bottles.